When PcRegisterSubdevice fails for a port that was initialised on this device, the port and its miniport stay bound to each other. The miniport usually holds a reference to the port, so an adapter driver that gives up after the failed registration can never free the pair, and it leaks. A failed registration should end that binding, so that abandoning the port frees it and a retry needs the port to be initialised again. Every failure, including rejected arguments, should also be reported through a single failure trace that carries the returned status.

Today PcRegisterSubdevice checks the context and the name first, then gets the port through CPortWaveRT::FromUnknown. If any of these is missing it returns STATUS_INVALID_PARAMETER with kTracePcRegisterRefused. Otherwise it adds the record under the device lock, but only when port->Device() matches DeviceObject, and returns STATUS_INVALID_DEVICE_STATE when it does not. On failure it emits kTracePcRegisterFailed and drops the reference that FromUnknown took. Nothing undoes the Init binding. The miniport probably holds the port and the port holds the miniport, so a driver that releases its own references after the error leaves a cycle that nothing breaks.

I'm restructuring the function so it has one exit path. I resolve the port up front, start from STATUS_INVALID_PARAMETER, and only go on to the device check and AddRecord when the context, the port and a non-empty name are all present. Every failure then reaches one block. That block traces kTracePcRegisterFailed with the status and, when the port exists and belongs to DeviceObject, calls port->ReleaseChildren() to end the binding. I limit ReleaseChildren to the port's own device so that a call made against the wrong device object cannot tear down a port bound elsewhere. The final Release has to tolerate a null port now. The separate refused trace becomes redundant, so I'm removing kTracePcRegisterRefused. Any other code that still references it needs a look.

A side effect is that rejected arguments such as an empty name also unbind a port that belongs to this device. That matches the rule that a failed registration ends the binding. Tests should cover several cases. First, an AddRecord failure on a correctly bound port should return that status, leave the children released, and require Init before a retry. Second, a port bound to a different device should get STATUS_INVALID_DEVICE_STATE and keep its binding. Third, a null Unknown or null name should return STATUS_INVALID_PARAMETER without crashing. Finally, a success should leave the port's reference count balanced.